Views of an open network document cannot do several things without reaching around the document. A program window cannot ask an instrument for its settings, send edited settings, or open another program form. The application has no way to learn which instruments should get a graph window when the document opens. The "may this document be closed now" rule is written out twice, once in the document and again in the application's close command. These operations should go through the document, and closing should use one shared check, so that the views and the application stay consistent.

Today OnCloseDocument returns early when the document is not open, then refuses with kNoAccess if RxEnabled() is true and Access() is false. TheApp::CloseDocument repeats the same test inline with IsOpen() included. I'll move that condition into a const MayClose() that returns Result::Fail(kNoAccess) or Ok. OnCloseDocument then just forwards its failure, and the app can call the same method and beep on refusal. The behaviour should not change. MayClose includes IsOpen(), and OnCloseDocument still has its own early return, so the redundant check does no harm.

For the program window I want document-level entry points rather than letting PrgView build commands itself. The commands come from network/UserCommands.hpp. RequestReception(address, settings) wraps ReceptionCommand and goes through the existing PostNetworkCommand. SendSettings(address, InstrPars) first refuses with kNotOpen or kNoAccess, because writing settings to an instrument needs access, then posts SendSettingsCommand. Both return a Result, so the view can beep and explain the refusal instead of queueing blindly. That is why PrgView's Queue becomes Queued(const Result&).

GraphsAtOpen lists the addresses of nodes whose options have both act_ and vr_ set. It returns an empty list when the document is closed or reception is off, so the application can open graphic views through the new ViewHost path. Tests should cover several cases. SendSettings must refuse without access and when the document is closed. MayClose must match the old close rule. GraphsAtOpen must be empty with RxEn() false and must otherwise list only the active, variable-recording nodes.